The directory-walk tests check that an unlistable starting directory returns the caller's default result. They do not check the same thing for a subfolder that cannot be listed partway through a recursive walk. That case needs coverage. A default of false should end the whole walk at that subfolder, and true should let it carry on with the remaining entries. In both cases the walk should report exactly one diagnostic naming the failed path and the system error code.

Utils::VisitDirectory takes a default result, and the only test of that today uses a missing root. A recursive walk can also meet a folder that has gone away between being enumerated and being listed. What happens then is untested: whether the return value propagates, whether the walk stops, and what gets printed. To hit that path reliably I can use a visitor that records each visit and then deletes any folder it is handed with fs::remove_all. The walk has just shown it the folder, so when it tries to list it, the folder is gone. I lay out root/gone/x.txt and root/z.txt and run the test twice, once with each default, with recursion and the other flags on.

The test should pin down three things. First, the return value equals the default. Second, the stderr text from testing::internal::CaptureStderr matches exactly: the function signature, "FindFirstFileExA failed on", the Windows-style path of root plus "\gone\*", and the error code. That code differs by platform, 0x3 (ERROR_PATH_NOT_FOUND) on Windows and 0x2 (ENOENT) elsewhere, so the test needs an #ifdef. Third, the visit list always contains gone as a folder, and contains z.txt only when the default is true. This assumes gone is visited before z.txt, which the expected order encodes and probably relies on the walk sorting names. x.txt must never appear.